Update downloads are slow to finish because signature checking starts only after the last byte arrives. The whole payload is buffered, and then the pre-hashed minisign signature makes a second full pass over it to compute the BLAKE2b digest, so total time is transfer plus hashing. The digest should be computed while the data is still arriving, so a download finishes soon after its transfer does. Outcomes must not change: the same data, signature and key must give the same result as today, including legacy non-prehashed signatures. The benchmark should also report client CPU time next to curl.

Today `verify` does all its work in one call. It initialises sodium, parses the public key and then the signature, and checks that their key ids match. For a pre-hashed signature it feeds the whole span into a `crypto_generichash_state` in `kHashChunk` pieces, finalises a `crypto_generichash_BYTES_MAX` digest and checks the detached signature against that digest. For a legacy signature it checks the raw data instead. In both cases it then checks the global signature over the signature bytes followed by the trusted comment. The downloader calls this only after `t.buffer.take()`, so the hash pass always runs serially after the transfer.

The cost comes from where the digest is computed, not from the algorithm itself. Every body chunk already goes through `on_body`, so the digest can be advanced there and the final step reduced to finalising plus two Ed25519 checks. I am splitting verification into a stateful object. Its constructor parses and validates the key and signature and starts the hash. `update` takes each piece. `finish` receives the complete data, because the legacy algorithm signs the message itself and cannot be streamed. A background thread hashing the finished buffer would still wait for the last byte, and hashing inside `BoundedBuffer` would mix two concerns. `verify` stays as a thin wrapper (construct, one `update`, `finish`), so existing callers and tests see the same behaviour.

The header should not have to include sodium. The hash state therefore lives in an aligned opaque byte array, and a `static_assert` in the source file checks that it is large enough for `crypto_generichash_state`. The constructor does not throw or return early to the caller. It records a failure in `early_` (bad key, bad signature, key mismatch), and `finish` reports that failure first. In the constructor the outcomes keep today's order. One new case: if `crypto_generichash_init` fails, the stored outcome becomes `invalid`, where the old code ignored the return value. `update` does nothing unless hashing is active, so legacy signatures and failed parses cost nothing per chunk. Once `finish` finalises the state it clears `hashing_`, so any later `update` has no effect.

In the downloader, `Transfer` gains a verifier built from `request.signature` and `request.public_key`. `on_body` calls `update` only after the size check accepts the chunk, so the hashed bytes are the ones kept. The closing check becomes `finish(out.bytes)` in place of `minisign::verified`. I am also dropping the explicit 256 KiB `CURLOPT_BUFFERSIZE` so curl's default chunk size applies. That probably keeps each chunk small enough to hash while it is still in cache, but I need to measure it rather than assume it. Other callers of `minisign::verified` may still exist and need a look.

The benchmark should show the effect clearly. I am raising the rounds from 3 to 5. I am also recording CPU time from `wait4` usage for our child process, and for curl the difference in `RUSAGE_CHILDREN` around each curl run. Both are printed as best-round figures, so the cost of overlapping the hash with the transfer is visible and not hidden in wall time.

Tests should pin down several things. Feeding the data through `update` in arbitrary splits, including empty pieces and sizes that do not line up with `kHashChunk`, must give the same outcome as the one-shot `verify` for both pre-hashed and legacy signatures. Each early outcome (bad key, bad signature, key mismatch) must still come back from `finish`. A download whose body is altered must fail with `DownloadFailure::signature`, and an intact one must pass.